The closed-surface test, the one that checks every edge sits in exactly two triangles after welding by place, has drifted from the project's formatting style. Several lines in the Joined helper and in the table of cases run longer than the rest of the file. A few cases also squeeze a lambda, its body and the expected result onto one line, while their neighbours are laid out over several. I want the file brought back in line with the formatter's output. The cases, the helper's behaviour and every expected result must stay exactly as they are, so the formatting stays clean while other work lands around this file.

Today the Joined helper appends b's positions to a. It then pushes each of b's triangles with its three indices shifted by the old position count, and clears the texture triangles. The push_back that builds the shifted triangle puts the first two casts on one very long line. In the case table of EveryEdgeInExactlyTwoTrianglesAfterWeldingByPlace, the "box split along its seams" entry keeps its name, lambda and expected true on a single long line. So do "two boxes apart" and "textured sphere with a seam". "Two boxes touching along an edge" has its lambda and the expected false on one line after the name. These are the lines the formatter would probably wrap differently.

I'm not changing any logic. The plan is to rewrap exactly as the formatter would. Each of the three casts in the push_back gets its own aligned line. The seams case moves its trailing true onto the next line. The three lambda-based cases that overflow are broken into a multi-line lambda body with the expected boolean on its own line, matching how the multi-statement cases nearby are already laid out. Short entries such as "box with shared corners" and "no triangles" still fit, so they stay one-liners. Hand-picking a different layout would only be undone by the next format run, so I follow the tool rather than my own taste.

The edge case to watch is accidentally changing meaning while moving tokens around. The offset still has to be added to a, b and c. The touching-boxes case must still expect false, the others in these hunks still true. The capture lists must stay as they are: [&] for the box cases, [] for the sphere.

No other file needs to change for this. The menu entry and the body-cut hooks in the render path are separate work. Probably the welding and closed-surface check matter to that feature, which is why this test is being touched now. The test itself needs no new assertions. It should simply compile and pass unchanged, with every case producing the same verdict as before.